When a piece has its tune on one instrument and a harmony on another instrument that moves with it a third or a sixth below, note for note, the tune picker can choose the harmony as the melody. This happens when the harmony's instrument family or its stepwise motion scores better than the real tune, for example a flute, sax, oboe, violin, trumpet, clarinet or synth lead under a guitar tune. Listeners hear the upper of two lines in thirds as the tune, so the picker should never rank such a harmony, by its music, above the line it harmonises.

In relate, each measured channel gets a music log-odds from music_logit. An ostinato of at least OSTINATO_NOTES notes is then penalised by how closely it keeps to one pitch. Inside the same loop, logit is seeded from music and the words bits are weighed in. Later passes such as keep_under_leads already cap one channel's logit just under another's, and the doubling and echo checks work the same way. Nothing compares two lines by interval, though. A harmony a third under the tune looks like a perfectly good melody on its own: single notes, steps, a lead timbre. So it can win on music alone.

The cap has to act on music, not on logit, and it has to come before the words are applied. That means splitting the loop: first compute music and the ostinato penalty for every channel, then run the new harmony pass over all channels, then a second loop derives logit and applies words. Capping logit afterwards, as keep_under_leads does, would override a channel that is actually named "Melody". The overview comment should say "by its music" for that reason.

For the test itself, I need a helper that walks b's notes against a's, sorted by start, with a sliding index. For each note of b it counts whether any note of a starts within LAG_BIN, and whether one of those is strictly above by 3, 4, 8 or 9 semitones modulo 12. Octave compounds are included, and the unison is excluded because up must be positive. b is capped to a.music minus 0.01 when three things hold. First, a is a line of single notes (F_SINGLE at least LEAD_SINGLE). Second, at least HARMONISED (0.6) of b's notes start with a note of a a third or sixth above. Third, at least as large a share of a's notes start with one of b's, which keeps a sparse line under a busy tune from counting. b must also have at least OSTINATO_NOTES notes, and it must currently score within 0.01 of a or above. The check is asymmetric, so two lines in thirds cap only the lower one. In a single pass, an earlier cap can lower a channel that later serves as a, which probably needs a look but seems harmless.

The test builds a guitar tune with a diatonic third-under harmony over chords, a harp figure and a high string pad. It sweeps seven lead programs and both channel placements, and expects the tune's channel to be picked every time. It also pins third_under on a few keys.